The plot window keeps its document data (regions, shades, file settings) as flat members mixed in with view, animation, integral and trajectory state. That makes the window type hard to follow. The document data should sit in one grouped place, and every user, including the centroid/region dialog, should reach it from there.

The centroid dialog reads the region list straight off the window. FillRegions loops over W().Regions to fill kRegionList. SelectedRegion bounds-checks the single selected position against W().Regions.size() and returns a pointer into it. The window is being regrouped: regions, shades and file settings move under a doc member, and other state moves into groups such as trajectories, integrals, animation and newItems. So once the old flat Regions member is gone, this dialog no longer compiles. The fix here is just to point both uses at W().doc.regions. I'd rather not keep a forwarding accessor named Regions on the window, because that would hide the grouping the move is meant to show.

The behaviour stays the same. The negative and past-the-end checks in SelectedRegion remain, it still returns nullptr unless exactly one entry is selected, and regionCount_ still counts every record added. The shading code and its tests are updated the same way to use doc.shades and doc.settings. A test should check that the dialog lists one line per record in doc.regions, and that SelectedRegion maps a single selection to the matching record.